When the program is started, whatever launched it has no signal for when it is actually up. That means a launcher can wait either too long or not long enough. The launcher should be told once the window exists and startup has finished, so it can stop waiting and let the program handle its own shutdown on the usual ending signals.

Right now main calls run_in_own_session and then run(argc, argv). run builds its options, sets up the dispatcher and the page_gone handler, and gives setup_hook straight to shell.run. Nothing tells the outside once the window is there. The session setup is changing so that main gets a RelayLink from take_relay_link, so run has to accept that link and report readiness through it. Probably the relay needs to stop waiting at that point so the program can close itself on ending signals.

The right moment to report is just after setup_hook runs inside the shell, because the hook runs once the window exists. Reporting before shell.run would come too early. I'll wrap setup_hook in a lambda that captures relay by reference. It calls the hook, then program_is_up, and passes the hook's Status through unchanged. I still need to check whether program_is_up should be skipped when the hook reports a failure. A test should confirm the relay is signalled exactly once, after the hook has run.